The test file does not follow the project's formatting conventions. In `StepName`, each `case` label puts its `return` on the same line. Elsewhere the file has a stray space before a brace initializer (`rlimit saved {}`). The file should be formatted consistently with the rest of the codebase so the formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `StepName` writes each `case DurableStep::X: return "X";` on one line, and the `case` labels sit at the same indentation as `switch`. The file's other switches and the project's formatter style probably indent case labels one level inside the switch and put each statement on its own line. In the `DiskRefusingTheWriteLeavesTheOldFile` test, `rlimit saved {}` has a space before the braces, which the brace-initializer style does not want. These are purely layout mismatches, most likely flagged by running the formatter over the file.

I will apply exactly what the formatter would produce rather than hand-tune an alternative. That means case labels indented under `switch`, each `return` on the next line, and `saved{}` with no space. The fallback `return "?";` and all logic stay as they are, and no test assertions change. It is worth a quick look at whether other files also drift from the format, since they may need the same treatment. The existing tests passing unchanged is the check that nothing changed in behaviour.